When the solver lists the moves reachable by clicking through the stock, it recomputes what the stock and waste piles accept after every click, even in games where neither pile ever takes any card. That work is wasted on each click of each turn of the stock, and this is a hot path in the search. The listing should skip that recomputation for piles that never take a card. The moves it lists must stay exactly the same.

In ListFlatChoices, the loop over stock clicks runs up to 2 * rules.deckSize + 2 times. Each click the waste top is face up, it clears the listing and refreshes the targets entries for stock and waste by calling Droppable. Droppable looks at the pile's top and indexes the pile's accepts table (the part shown reads it by the top card's value). Then ListFlatDrags runs from the waste. In most layouts the stock and waste take nothing at all, so their accepts tables are all zero and these two calls always give an empty mask. Even so, they run on every click whose waste top is face up.

I'll OR together every mask in a pile's accepts once, before the loop, and then refresh a pile's entry only when that union is nonzero. The reasoning is that a pile taking no card under any top takes none after a click either. I could add a flag to FlatPile when the rules are flattened, but that touches more code for a check that is cheap to do once per call. The guard is only correct if targets already holds an empty entry for these piles whenever they take nothing. That is probably the case because the listing built targets from the same accepts. I still need to check how targets is set up before the loop, because a stale nonzero entry would now survive the clicks. A test should compare the clicked-through choices, before and after, for a layout whose waste takes nothing and for one whose waste does take cards.